The test for mpegts_type_name lists every packet-type enumerator by its identifier, including the class bits and the members that have no printable name. This ties the test to the header's full set of identifiers. Any rework of the enumeration then breaks the test even when the naming behaviour is unchanged. I want the test to pin down only the behaviour: exactly the nine named classes (PAT, CAT, PMT, VIDEO, AUDIO, SUB, DATA, ECM, EMM) get names, and every other value, given as a plain number, comes back as "UNKN" with no bits masked.

Today the TypeName test builds one table of std::uint32_t values paired with expected strings. It holds the nine named classes, then MPEGTS_PACKET_UNKNOWN, the class enumerators (TS, PSI, SI, NIT, SDT, EIT, TDT, CA, PES, NULL), two ORed combinations and 0xFFFFFFFF, all expected to map to "UNKN". Every entry is cast to mpegts_packet_type_t before it goes to mpegts_type_name. A failure message prints the value in hex.

The trouble is that the negative half of the table reaches the function's behaviour through identifiers. It needs every one of those names to exist and keep its meaning. That is more than it needs. What it really asserts is "anything other than these nine exact values is UNKN", and that is a statement about numbers, not names. If the class enumerators are reorganised, renamed or removed from the public header, the test stops compiling for reasons that have nothing to do with naming.

So I am splitting the test in two. The positive table keeps its identifiers, since those nine names are the real contract, and its field becomes mpegts_packet_type_t so no cast is needed. The negative cases become a loop over raw 32-bit values, each cast and checked against "UNKN", still printed in hex on failure. Keeping the old single table and just swapping names for literals would still force the uint32 field and the cast onto the named entries, and mixing two kinds of expectation in one table hides the intent. I also update the comment to say that only the nine named classes have names.

The numbers have to cover what the old names covered, and I still need to check them against the header. Zero probably stands where MPEGTS_PACKET_UNKNOWN stood. 0x10000000, 0x00100000, 0x00200000, 0x00400000, 0x00800000 and 0x02000000 look like the class and flag bits. 0x00200001 through 0x00200008 look like members inside a class that carry no name. 0x00100003 and 0x10800001 combine a class bit with low bits. They should catch an implementation that masks a class bit off and then matches a named value, which the old VIDEO | 0x10000000 case was probably meant to catch. 0xFFFFFFFF stays as the all-bits case. If a named class turns out to share low bits with one of these values, the "no bits are masked" check is exactly what guards it.

The test should pin down both sides. Each of the nine named values must return its exact string. Every listed non-named value must return "UNKN". That keeps the guarantee that mpegts_type_name does exact matching and never strips bits to find a name. It also leaves the header free to change its other enumerators. Anything else in the tests that still spells out class enumerators is worth a look, in case it depends on names that may be going away.